The file-opener tests reset helper associations through a standalone static table. The file opener now reads helper applications from the browser's own helper associations, held in the web settings. The test fixture should clear that same store, so that every test starts and ends with no user associations left over.

Today the fixture's SetUp and TearDown both call CWebHelperTable::RemoveAll(), a static, process-wide table. The file opener is about to look up, set and clear helpers through g_WebSettings.m_helpers instead. FindHelperApp, SetHelperApp, ClearHelperApp and the iteration functions all move to it. If the fixture keeps clearing the static table, it would clear a store the opener no longer reads. Associations set by one test would then leak into the next, and tests that expect "no helper known" could pass or fail depending on their order.

So I point both resets at g_WebSettings.m_helpers.RemoveAll() and include web/WebSettings.h. I don't touch the rest of the fixture: PATH/BROWSER handling, browser registrations and the shell service installation. Existing tests that set an extension's helper and then read it back should pin down that lookups and the fixture go through the same table. I still need to check whether the fixture calls Load() on the global settings. Load() also installs the network hooks, which would tie those hooks to this global during the test.